The plain N-Triples fast reader is checked today only against hand-written documents. Those cover the cases someone thought of, not the messy near-valid input that real files contain, such as stray quotes, doubled escapes, broken UTF-8 or odd whitespace. What is wanted is broad assurance that, for any such input in N-Triples or Turtle mode, reading through the fast road and through the general parser gives the same outcome, including errors. The check should also show that the fast road really takes on a fair share of those inputs rather than refusing them all.

The existing tests in this file, such as CancelledReadStops, call read_with with a fixed document and compare its Outcome against an expected string. read_with takes a flag for the N-Triples or Turtle mode, the options, and a final flag. Judging by the other calls, that last flag probably chooses between the fast plain path and the general one. read_plain_ntriples appears to return something that is empty or false when it declines a document and true when it handles it. Fixed examples leave the boundary between "plain enough for us" and "hand back to the full parser" mostly untested, and that boundary is where the two roads can quietly diverge.

I will write a differential test that mutates a base document. The base holds an IRI triple with a language-tagged literal carrying UTF-8 and \u, \t and \" escapes, blank nodes, a trailing comment before CRLF, a typed literal whose dot has no space before it, a blank line, a tab separator and a long blank node label. Each round applies one to three edits: replacing a byte with one drawn from a small alphabet of significant characters (including the two-byte é), deleting a byte, or doubling a byte. A coin decides between N-Triples and Turtle mode. I use a fixed-seed LCG rather than std::mt19937 with a distribution, because distribution output differs between standard libraries and I want failures to reproduce everywhere. The seed, the taking of the high bits and the 5000 rounds keep the test deterministic and quick.

The assertion is ASSERT_EQ on the two Outcomes, with the mode and document printed so a failure can be replayed. A differential test passes trivially if the fast reader refuses everything. So I also count the documents read_plain_ntriples accepts whole and require more than 500, which keeps the comparison honest about the fast reader's own output.